The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Namespace braces and trailing-comment alignment differ from file to file, and include lists are not sorted. The whole codebase should follow one consistent layout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Two lines run long. One is the catalogue entry for 0x004C, whose description string is long. The other is the AddCatalogueRow call inside BuildCatalogue, which passes QString::fromUtf8 of both the name and the description. Other files have the same kinds of drift: one-line function bodies in CliFrontend, trailing comments padded into columns, unsorted includes in a test, and namespaces closing without a comment. This is a formatter-shaped problem, so I am applying one style across the project instead of hand-fixing this file. That means namespace braces on their own line, wrapping past the column limit with continuation aligned to the open paren or brace, and trailing comments on consecutive lines aligned into one column where the width allows.

The 0x004A and 0x004B entries carry the same long description as 0x004C, but the formatter leaves them on one line. I won't force them to match by hand, because the tool would undo that on the next run. The edits must only touch whitespace and line breaks. The Chinese string literals must stay byte-for-byte identical, and so must the Entries array of 48 items. The existing tests should pass unchanged. Beyond that, the useful check is that a build is clean and that rerunning the formatter produces no further changes.